Game text drawn through the Qt backend does not fit the font heights the game asks for. The requested height is passed to Qt as a pixel size, but Qt reads that as the em size, not the full line height. So each line's ascent plus descent is usually taller than requested, and text overflows or gets clipped in boxes sized for that height. Every font is also drawn in the game typeface, even fonts whose charset is 0, which should use the panel typeface. Text should fill at most the requested height and use the right family for its charset.

Right now `draw_text_on` builds a `QFont` from `game_font_family` every time and calls `setPixelSize(font.height)`. For Qt, the pixel size is the em size. The cell a line really takes is `ascent() + descent()` from `QFontMetrics`, and for most faces that is larger. So the game's height is treated as a nominal size and the glyphs spill past rows the layout has set aside. The charset field is ignored too. A charset of 0 should pick `panel_font_family`.

I want the largest pixel size whose ascent plus descent is no more than the requested height. A fixed scale factor would be wrong because every face has its own proportions, and any metric can shift by a pixel from rounding. Searching from 1 upward works but costs one metrics query per step for big fonts. Instead I measure the face once at a large probe size, scale that ratio down to get a first guess, and then step. I step down while the cell is too tall, stopping at 1. I step up while the next size still fits. Cell height should not shrink as size grows, so both loops end. Several guards are needed: a height of 0 or less becomes 1, the probe's cell height is clamped to at least 1 to avoid dividing by zero, and the guess is never below 1. Creating metrics for each call to `draw_text_on` is wasteful, so I cache the answer per (height, charset) in a function-local static map. Only the GUI thread draws text, so the map needs no lock. I'll state that in a comment.

The font builder will live outside the anonymous namespace so other code can get the same font, for example to measure text. That probably means a declaration in the header. A test should check, for a range of heights and both charsets, that the chosen size's ascent plus descent fits within the height and that the next size up does not. It should also check that a charset of 0 selects the panel family and that a non-positive height still gives a usable size.